The double-precision chain path for pairwise population sums is slow on loci with many haplotypes. Building each chain's distance × weight terms writes to scattered memory, the inner loop reaches the distance matrix through an index on every term, and finding which haplotypes two populations share costs a branchy merge for every chain. I want this path faster on large loci. Every tot and count value must stay bit-for-bit the same as today, including halfway and subnormal cases. The working-memory estimate must still cover whatever extra scratch space the faster version needs.

Today `double_chains` takes up to `chains_at_once` population pairs at a time. For each pair, `collect_terms` writes its terms into `_products` and `_weights`, which are interleaved as [term * chains_at_once + chain]. That suits the step loop: `run_normal_chains` loads eight neighbouring doubles per step. But the writer suffers for it. Every store in `collect_terms` jumps `chains_at_once` doubles ahead, and the inner loop over b reads `row[merged[b]]` through an index. On top of that, `merged_present` builds the union of two sorted present lists with `std::set_union`, which branches on every element.

I will change the layout to one contiguous block per chain, [chain * n(n+1)/2 + term], with n the most haplotypes. The constructor already computes n(n+1)/2 for the allocation, so I keep it as a member and use it as the stride. `collect_terms` then takes plain `product`/`weight` pointers and writes in order. For each row a, it first copies the needed distances `row[merged[b]]` into a third section of `_gathered`, so the b loop runs over contiguous arrays and can vectorise. The float-to-double copy is exact, so the products do not change. I also regroup the weight as `cpa * cqm[b] + cqa * cpm[b]`, where `cqa = between * cqm[a]`. Since `between` is 0 or 1 and the counts are non-negative integers, this gives the same double as before.

The reader side now has to gather. `chain_steps` and `run_normal_chains` take a stride and read chain g's product at `g * stride + step`. The SSE2 version builds each pair with `_mm_set_pd`. Another option is to keep the interleaved layout and only tidy the writer, but the strided stores are the cost I want to remove. A transpose pass would move every term a second time. A gather at consumption costs eight streams that each advance sequentially, which prefetching should handle well. While I am in that function, I hoist the `is_half` lambda out of the loop and reuse one stack buffer for the lane-by-lane redo. The portable runner is only called in non-SSE2 builds, so it needs `[[maybe_unused]]`. The zero-padding of short chains up to `longest` becomes a `std::fill` per chain block.

For `merged_present`, I will scan x from 0 to `locus.haplotypes` and keep x when `cp[x] | cq[x]` is non-zero, writing unconditionally and advancing by the test. This needs the locus, so the signature changes in the header and at both call sites. It matches `set_union` only if each `_present[p]` holds exactly the haplotypes with non-zero count, in ascending order. I still need to check that against where `_present` is filled. The scan produces ascending order, so the term order, and with it every rounding step, stays the same. The `p == q` case still returns `_present[p]` unchanged. Resizing `_merged` to `locus.haplotypes` stays within the reserved `most_haplotypes`, provided no locus exceeds that.

`_gathered` grows from two to three times `most_haplotypes`, so `working_bytes` goes from 20 to 28 bytes per haplotype. The term tables keep the same size: `chains_at_once` blocks of n(n+1)/2 doubles each. The header comments for the members need updating too.

Tests should compare tot and count bit for bit against the current results. The cases to cover are: a final group smaller than `chains_at_once`; chains with very different term counts, to exercise the padding; loci with `distances_normal` false; loci where counts are not exact, to exercise the weights path; populations with disjoint and overlapping haplotype sets; and inputs that produce halfway sums, so the SSE2 redo branch runs with strided products.